On 64-bit Windows, a 32-bit build of the baseline tool sees %PROGRAMFILES% as the x86 directory. Its default allowed first-level subdirectories then miss the native C:\Program Files. Both 32-bit and 64-bit builds on the same machine should get both Program Files directories from the defaults.

The config environment interface lets the loader convert to UTF-16, expand environment-variable paths and test whether a directory is accessible. When allowed_first_level_subdirectories is absent or not an array, the loader pushes every entry of kDefaultFirstLevelParents and expands each one as written. Under WOW64, %PROGRAMFILES% resolves to the x86 directory, so a 32-bit program ends up with that directory twice and never gets the native one. I plan to add a virtual nativeSystemIs64Bit to the environment. Its default returns false, so fakes and non-Windows builds need no change. The platform implementation calls is64BitSystem. When it returns true, the loader swaps %PROGRAMFILES% for %PROGRAMW6432%, which names the native directory in both 32-bit and 64-bit programs.

I considered checking is64BitProcess instead, but that would leave a 32-bit program on 64-bit Windows untouched. A value the user configures stays as written; only the defaults are changed. The discovery walk also needs attention. It should disable redirection only when the process actually runs under WOW64, because the call fails in a native 64-bit program. Tests should cover four cases. A 32-bit program and a native program on 64-bit Windows both get the same three entries. A configured %PROGRAMFILES% still expands to the x86 directory. On 32-bit Windows, ProgramW6432 is never consulted.